Two problems in the mail we send by SMTP. Attachments whose names contain non-ASCII characters, such as "Réception übung — 2.tvo", go out with raw UTF-8 in the Content-Disposition header. Many mail programs then show a garbled name or none. Such names should be sent in the encoded form those programs read, so the receiver sees the exact name. Also, TLS from the start of the connection is only used on port 465. Users whose server expects it on another port have no way to ask for it. The mail settings should allow that.

Today `filePart` builds the Content-Disposition header by hand. It strips quotes, backslashes and line breaks from the file name and puts the rest between quotes as UTF-8. It also calls `curl_mime_filename`, but the header I supply takes the place of the library's, and the library's version would also put raw UTF-8 into the header. I want to move the header value into a small function of its own in a header the tests can include. Plain ASCII names stay quoted as they are now, with the same characters stripped. Any other name goes in the RFC 2231 form, filename*0*=UTF-8'' followed by percent-encoded bytes. A long name is split into numbered pieces (filename*1* and so on), and no split may fall inside a %XX. An empty disposition still means "attachment". The part keeps its content type, its base64 encoding and its Content-ID.

For TLS, `sendMail` now picks smtps only when the port equals 465. I would rather ask the server settings through `server.implicitTls()`. That returns true when the setting is "implicit", false when it is "starttls", and falls back to the port check when nothing is set, so existing setups behave as before. The settings loader and the text conversions for the setting need to change with it.

Tests should pin down the exact header values for an ASCII name, a stripped name and an accented name. They should check that the pieces of a long name never end mid-escape, and that a local SMTP receiver decodes a sent name back exactly. They should also cover the TLS choice on a non-standard port, a starttls override on 465, and a real implicit-TLS send.